Today addfolder always groups a folder's files one group per folder, with no choice. It also has no way to write files under an IDE argument variable such as $NAME$. That leaves projects tied to absolute or working-directory paths that break when the tree moves.

Users want two things. They want to pick tree or flat grouping. They want to name a directory by a custom argument variable, as --groups tree|flat and --base NAME=DIR on the command line, and as groups and [base] in PROJECT_NAME.addfolder.toml. --save should record both.

Misuse should give clear messages, and the usage text should document the new options.

This file holds the program's user-facing text as u16string_view constants: error messages, sync-file complaints, report words and the usage lines. Right now it has nothing for a grouping layout or for argument-variable bases. Other parts of the work are adding those. The sync file reader already parses "groups" as "tree" or "flat", both at the top level and per [[folder]]. It parses a [base] table of NAME = "DIR" in file order, checks each NAME with is_custom_variable_name, and refuses duplicates through add_base_definition. It already names constants that don't exist yet here, namely sync_not_a_layout, sync_not_a_table and invalid_argument_variable. So this file has to supply them, and the text has to match the shapes the callers build.

The reader concatenates quoted(key) with sync_not_a_layout. That suffix should read " must be \"tree\" or \"flat\"", in the style of sync_not_a_boolean. sync_not_a_table follows the same pattern after quoted("base"). invalid_argument_variable is a prefix followed by the raw NAME.

For the command line, I need one prefix for a bad --groups value and one for --base without the NAME=DIR form. These mirror invalid_jobs, whose wording is "The option --jobs needs …: ". For a NAME given twice, I'll use the intro/NAME/detail split already used by option_without_value. The error that add_base_definition fills in probably uses these too, but I should check how it builds its message. I'll add a comment that says these cover both --base and the file's [base], so later readers know one set serves both.

--save is the subtler part. add_sync_base, declared elsewhere, inserts NAME = "DIR" right after an existing [base] header. It can't do that when the bases are written as dotted keys or as an inline table, and it refuses a variable the file already names. For the "already named" case I can reuse sync_folder_saved_intro/detail ("is in … already; change it there."). That message reads fine with a NAME in place of a folder, so I'll widen its comment instead of duplicating it. For the "cannot take" case I'll add a distinct intro, " cannot be added to the [base] table of ", and reuse sync_folder_not_appendable_detail, "; add it there by hand." The comment has to say that the detail is shared, or someone will hunt for a missing one.

The report probably needs a word for a base, next to group_word and folder_word. So I'll add base_word = "base". Where exactly it is used in the summary still needs a look at the reporting code.

The usage array needs two new entries, with the continuation lines indented to the same column as the rest. --groups should state that the default is flat. That matches the run code, which falls back to group_layout::flat after the command line, the folder table and the file's top level. --base should say DIR is relative to the working directory and may repeat. The --save description should also mention --groups and --base, since make_tables now records them.

For tests, I'd pin the exact rendered messages. A sync file with groups = "nested" should report the key followed by must be "tree" or "flat". base = 3 should report that it must be a table. A NAME that is not a custom variable, and a NAME repeated, should each give their own message. --save against a dotted-key base should end with "add it there by hand". A golden test on the usage output should catch any misaligned line.